When a song names its album, the tags search still takes a remembered result from a source even if that result belongs to a different album. Suppose a source once matched the title on "Record". A later song from "Record (Deluxe)" or a live album is then answered from the cache with the wrong album, and that source is never asked again. The cached answer should count only when one of its records belongs to the album the song names, compared the way the engines compare album names. Otherwise the source should be queried with the song's album. A source's remembered "not found" should still be honoured.

Today KnownResultsStep collects the remembered records for the song. It adds each one as a candidate, marks every covered source as searched, and returns kCovered when all loaded sources are among them. If not, it returns kFound unless the search failed. Album never enters into it. A title that was found on another edition therefore counts as this song's answer. Every source that remembered it is then skipped, so nothing asks that source for the album the song actually carries.

I plan to check whether any remembered record is of the song's album. The check should use nimbrel::StringComparer's Prepare(...).Normalised() so it matches what the engines consider the same album, and a plain string compare would not. A song with an empty album or AlbumInfo::kUnknown has nothing to hold, so it should pass. If no record matches, I take each record's source out of the covered set before marking sources searched. That keeps those sources queryable, and it also blocks the kCovered shortcut from skipping them. The step should then report kNotFound so the chain goes on. Sources that are covered only by a remembered miss have no record, so they stay covered. That keeps "not found" valid whatever the album. The mismatched records are still added as candidates, which seems right, since they remain plausible answers next to whatever the fresh search brings back. I considered filtering the records by album instead. I rejected it because a record from another edition is still useful to show.

The test fixture's AddSong needs an optional album parameter. The test should remember SrcA with "Record". A song whose album is " record " then has to make no FindAlbums call, which shows the normalised comparison is in effect. A song on "Record (Deluxe)" should trigger exactly one call, and "Record (Deluxe)" should appear among its candidates.